The test helper that builds the system's own error text, "message (os error N)", lives in the general test utilities. Tests under the system unit need the same text too. The helper should sit alongside that code so every test shares one definition of how the system words an error.

Today `segun_el_sistema` is declared in this shared test header. It is built in the matching source file from `strerror` on POSIX and from `FormatMessageW` on Windows. There it strips trailing white space, converts to UTF-8 and appends " (os error N)". Supervisor and startup tests call it to predict texts such as "No puedo crear …: …". The helper belongs with the tests of the system unit, which probably need the same text. Moving it there, under the name `del_sistema` in "tests/unidad/sistema/del_sistema.h", gives one place for it. Keeping a second copy here would let the two drift apart.

So I drop the declaration and its definition, along with the `<cstring>` include that only `strerror` needed. This header now includes the new one, so existing includers still see the function. Every call site in the supervisor and startup tests moves to `prueba::del_sistema`. The Windows fallback when `FormatMessageW` fails, and the stripping of trailing white space, must carry over unchanged. If they don't, tests for ENXIO, EEXIST and the launch failures would start failing. The new file also needs to be added to the build, which still needs a look.